The per-run acquisition state is spread across loose public fields on the model: acquisition on/continue, average count, trim mode, new-data-ready and the like. Every caller pokes them directly, so tests and command-line tools have to hand-write the "switch on" and "switch off" sequences and can easily get them wrong. The run's state should live together, with a small explicit interface. This balancing-procedure test should drive a run through that interface like every other caller.

Right now the Procedure fixture sets m.AcquisitionOn and m.AcqContinue to kTrue by hand before AcquisitionCycle starts. It loops on m.AvgCount, saves with SaveData(m), and clears AcquisitionOn afterwards. Later it sets m.TrimMode to kFalse before checking the solution. All of that depends on Model's flat fields, which I am moving into a separate run-state object that the model holds by pointer. After that move, AcquisitionCycle and SaveData take the run explicitly. So the fixture owns a RunState member next to the Model and attaches it. It switches it on with run.Switch(true), reads run.AvgCount(), and stops with run.AcquisitionStopped(). It sets trim mode through run.SetTrimMode(false).

One ordering question needs care. Here I attach the run in the acquisition helper, right before constructing the cycle. The Job fixture attaches in its constructor instead. Attaching more than once should be harmless, but I should still check that nothing earlier, such as SetStep, reads Run() before the first acquisition. The test should still pin down that Step() keeps going until the average is full, that the save succeeds, and that Step() returns false once acquisition has stopped. The step index and the CheckSolutionData and CalcBalanceSolution assertions stay as they are, now reading trim mode from the run.